Calling XWnd_SetTransparentType from a thread other than the window's own thread can hang the program. The window's thread may be waiting for the kit lock while the style change needs that thread to answer. Changing a window's transparency type should work from any thread without deadlocking.

Right now XWnd_SetTransparentType takes the kit lock with a Guard, sets transparentType and then calls Layered_Apply(w) while still holding the lock. Layered_Apply calls SetWindowLongPtrW on GWL_EXSTYLE and InvalidateRect. The style change sends messages to the window's thread. If that thread is blocked waiting for the same lock, the caller waits on it and it waits on the caller, so neither moves.

I'll end the Guard scope right after the field is set. Then I'll pass the handle, not the Window pointer, to a Layered_Apply that now takes an intptr_t. Inside it, I look the window up under the lock, copy hWnd and the layered state, and do the Win32 calls under Unguard. Then I take the lock again and look the window up once more before Layered_Dirty, because the window may have gone in the meantime. Passing the handle and not the pointer is what keeps that second lookup safe. Any other caller of Layered_Apply, such as the alpha setter, needs the same treatment and probably needs a look. A test should set the transparency type from a worker thread while the window's thread is contending for the lock, and check that the call returns and the WS_EX_LAYERED style matches.